Right-clicking a sidebar row to open its menu also selects that row, so the window navigates away from what it was showing before the menu even appears. The menu should open over the current view without changing the navigation target. The capture list has the same issue: a secondary click should leave the selection as it was.

Today SidebarView passes every mouse press to QListView, which treats a right-button press like any other. The row under the cursor becomes current and selected, and that selection is the window's navigation target, so the window navigates before contextMenuEvent runs. I could try to filter this in selectionCommand, which the view already overrides. But that only controls the selection flags and not the current-index change or the rest of the press handling. It is simpler to override mousePressEvent and mouseReleaseEvent. On a right-button press I set menuPress_, accept the event and return. The matching right-button release clears the flag and is swallowed too. Every other button still goes to QListView. The context menu still arrives through contextMenuEvent and acts on its own row.

LibrarySelectionList gets the same treatment, since its toolbar acts on the selection. The header comments are updated to match. The sidebar test right-clicks a group and the prompt, then checks that no selection change was emitted and the sidebar still shows all selections. The list test right-clicks a row outside the selection and one inside it, then checks that both the selection and the inspected row are unchanged.